The generated ward has no oxygen tank records, so the charge window's oxygen checks have nothing to run against. These checks are: refusing a second tank while one is open, and finding a tank number's latest pressure reading, both by item and by number alone. The ward builder should also seed open/close tank rows and oxygen readings. Past stays should get closed tanks, with tank numbers reused across stays and readings under more than one item. The fact baby should have a tank opened this morning that is still open and has been read twice. This lets the ward path checks return real rows.

WardBuilder fills the ward's tables through a set of Rows members. Each one is built in the constructor with a table name and a column list. Each is filled while the builder walks the current stays (indexed by c) and the past stays (indexed by p), and each is written out only when finish() flushes it. Nothing today touches STATION..tbOpenCloseTank or INVENTORY..tbCSROxygen. The new ward path checks ask for an admission's open tank and for the latest reading of tank "2001", by item "OX-TANK" and by number alone. Against this data those queries come back empty, so the checks prove nothing.

I'll add two Rows members, tank_ and oxygen_, with the columns the tank queries need. tank_ gets StationID, HospNum, IDNum, ItemID, RefNum, Status, openingtime, ClosingTime, Quantity and Amount. oxygen_ gets ItemID, TankNum, InitialR, LastR, TransDate and IDNum. Both have to join the flush list in finish(). Otherwise they are filled but never written, which is easy to miss. They also go into the member declaration list.

For the fact baby (c == kFactBaby) I'll write one tank with Status 1, opened five hours before now_, with a null ClosingTime. This is the open tank the "second tank refused" path needs. The checks pass f.idNum to GetOpenTankRow, which is probably the fact baby's admission, so this row is the one it should find. Two readings of tank "2001" under "OX-TANK" follow. The first is at four hours ago, going 2000→1500. The second is at two hours ago, going 1500→1000. The later reading is then unambiguous, and a "latest reading" query has a clear right answer to return.

For past stays I'll add a closed tank (Status 0) when p % 5 == 2. That gives a share of the history without seeding every stay. The tank opens at during(s, 0.2) and closes at during(s, 0.8), with a RefNum of "C" plus p. The tank number is 1000 + p % 400, so numbers repeat across stays, the way a physical tank circulates for years. Each such stay gets three readings spread through the stay. The first two are under "OX-TANK" and the third under "OX001". Per-item lookups and number-only lookups then see different rows for the same tank number. That difference is what the site that keeps one history per number depends on. These numbers fall between 1000 and 1399, so they never collide with "2001". They also stay clear of the fixed demo tanks 102–105 that the charge demo statements insert. Quantity and Amount are the strings "1" and "1500", matching the demo's open tank row.

I considered putting this data into the fixed demo SQL alongside the other oxygen rows. That set is small and hand-picked, though, and the path checks run against the generated ward at volume. The reused tank numbers only mean something with many stays. Keeping the data in the builder, tied to the same during() timing as labs and claims, also keeps readings inside each stay's admission window.

A test should check three things. GetOpenTankRow for the fact baby returns exactly one row with a null closing time. GetTankHistoryRow("OX-TANK", "2001") and GetTankHistoryAnyItemRow("2001") both return a row, and the latest one is the two-hours-ago reading. For a reused past tank number, the any-item lookup can surface the "OX001" reading that the per-item "OX-TANK" lookup skips.